Building a PointerList gets slower the longer it grows. Every append walks from the head to find the last node, so filling a list with n entries costs quadratic time. Appending should take constant time, so that a list is built in one pass. The walk order and the rewind-to-head behaviour must stay as they are. The record layout test should pin down the record's new shape.

Today PointerList holds only a cursor and a head. append links a new node by starting at head_ and following next until it reaches a node with no successor. Lists that are filled by repeated appends therefore degrade badly. The obvious fix is to remember the last node alongside head_. Another option would be to prepend and reverse, but that would change the order the walk sees and complicate next(). So I keep a tail_ member placed after head_. When the list is empty, the new node becomes both head and tail. Otherwise I hook the node onto tail_->next. In both cases tail_ then becomes the new node, and append still rewinds cursor_ to head_. clear() must also reset tail_ to null, or tail_ would be left pointing at a deleted node.

Adding the field grows the record, so the layout check in the header has to change from 8 to 12. In the layout test, the list layout gains a third pointer slot. The test already appends &a and &b and advances once, which leaves the cursor on the second node. Since that node is the last one, I can assert that the third slot equals the cursor. That pins down both the field's position and what it holds. I also rename the test to mention the tail.